In a relay duel each table answers the relay's "pd~c" probe by sending its player information right away. When the relay kept what a table said while it was alone, the partner already has that opening. The extra copy can then reach the partner between its answer to our challenge and its accept. The partner's reply puts the counts one past the meter's allowance for good. The probe should be answered only when our opening was really lost. Server duels should keep answering at once. A normal relay duel should send player information twice per side, not three times.

Today ReceivedRelayProbe, in relay mode, calls SendPlayerInfo(tw, true) as soon as the probe comes. SendChallenge only records ExpectedHandshake. ReceivedHandshakeAnswer ends probation, logs "Handshake Accepted" and sends our information again. The probe alone cannot tell whether the relay passed our opening on or dropped it. Only the peer's handshake can. If the peer answers our challenge correctly, it heard the opening, and the accept's copy is enough. If the peer accepts our answer to its challenge but never answered ours, it did not hear our opening, which it would have answered first. In that case our information must go out.

So I track two flags on Tablewright. ChallengeOpen is set in SendChallenge and cleared by the correct answer. ProbeAnswerWaits is set when a probe arrives while the challenge is open in a non-server duel. A correct "dh" clears both. In DI_MI, a peer's information copy whose field at fields[n - 2] is empty is the copy sent after accepting our answer. If it arrives while a probe answer is waiting, I send the deferred answer once and clear the flag. The peer's first information carries "0" in that field, so it must not trigger the send. A later repeat must not send again either. ResetFrameNumbers has to clear both flags so a new connection starts clean. The header comment on the dispatcher branches should mention the wait. ServerDuel keeps the immediate answer, since there is no relay there to keep or lose the opening.

Tests should cover three cases. A correct answer means no probe answer at all, and the last command sent is "us~". A lost opening means exactly one deferred answer, and no host message is shown. A server duel answers at once. The relay-duel expectations drop from three "mi~" sends per side to two.